Several gaps in indexing, assignment and error reporting need closing. A caught bounds error gives only a message, so a script cannot read the offending index or the container's length, and a "function not found" error does not say which function was meant. Slices of strings and bit ranges of integers can be read but not assigned to. Assigning a property on a non-map value always fails, even when the host has registered a setter for it. A constant's elements and properties can be changed. `call!(f, ...)` should run `f` in the caller's scope, the way `f!(...)` does.

The three kinds of bounds error each build their message in a different place. Arrays and strings use the local `bounds_message` helper, and bit fields use inline `fmt::format` calls. `fail` turns all of these into plain message errors, so `error_to_value` has nothing structured to put in the catch map. I want one constructor for all three, `EvalError::out_of_bounds`, which keeps the same wording and also records `index` and `length` in a `details` map on the error. `error_to_value` can then copy every entry of `details` into the map that `catch` receives. The function-not-found paths get the same treatment: the one in `eval_special` and the native one both record a `function` entry. After that, the local `bounds_message` helper can go.

Range reads differ for strings and bits, and they need to be shared before writes can use them. Today a string range clamps a negative start to 0 after adding the length. A bit range wraps a negative start by 64, clamps the end to 64 and returns 0 when the range is empty. I will pull the logic into `string_span` and `bit_span`, which return a start/end span or an error, so that `eval_index` and `eval_assign` use the same rules. The rules do change. A string start that is still negative after adding the length now raises a string bounds error, while an end past the last character is still clamped. A start past the end clamps to the length and gives an empty slice, not an error. For bits, both ends must lie inside the 64 bits. That means a negative start, which used to wrap, is now an error, and so is an end beyond 64 (or beyond 63 for an inclusive range). `bit_mask` must handle a full 64-bit width without shifting by 64.

For assignment, the `String` case currently breaks out unless the index is an integer, and the `Int` case does the same. With a range, I take the current slice, run `apply_op` on it so that compound operators work, and require that the result is still a string or an integer. Then I splice it back into the string using character offsets, or mask it back into place among the other bits. An empty bit span must leave the integer unchanged. The value is masked to the span's width, so higher bits of the right-hand side are dropped.

For properties on non-maps, I will look up host setters named `set$` plus the property name and pick one with `NativeRegistry::select`. For an operator like `+=`, I first read the current value with `eval_prop` and apply the operator. If no setter matches, the old "No writable property" message stays. For constants, the parser will now refuse only whole-constant assignment. Assignment to an element or property is refused at run time with `AssignmentToConstant`. To do that I walk the target chain to its root variable before calling `get_ref`.

`call!(...)` needs the same save and restore of `caller_vars_` that `eval_call` does by hand today. I will turn that into a `CallerScope` RAII guard, so the pointer is restored on every return path. `call_pointer` gains an `in_caller_scope` flag that it passes through to script functions. Two smaller changes go along with these. Array and map results of binary operators now also go through `check_size`. The parser's new `Export` node evaluates to unit, like `Nop`.

Tests should check the following:
- `index` and `length` in caught bounds errors, for arrays, strings and bits (length 64).
- The `function` entry in caught function-not-found errors.
- String range assignment on multibyte text, including open, inclusive and empty ranges.
- Bit range assignment that keeps the surrounding bits, including the full `0..64` range and a rejected negative start.
- A type mismatch from a range operator assignment.
- A setter driven by `+=`.
- The runtime error when an element of a constant is modified.
- `call!` seeing the caller's variables.